When a web page has its own elements whose ids match the program's status hint bar (a label "Tavrolinid" and a strip "input_x"), the program gets confused. It may decide the bar is already present and never add its own. The delayed hide job and the link-hover status can then hide or rewrite the page's elements instead of the program's. The program should always insert its own bar, and it should fill, show and hide only that bar. The page's same-named elements must stay exactly as the page made them.

Today HintBar::Command8_Click decides whether a page already has the bar by looking up doc.allItem(kLabelId) and checking its id length. Any page element with id "Tavrolinid" makes that look-up succeed, so the bar is never inserted. DelayedJobs::hintHide reads and styles elements through getElementById("Tavrolinid") and "input_x", and that returns the page's element, which comes first in the document. HintBar already keeps handles to the bars it created (bars_, forgetGoneBars, barOf), and barOf matches those handles by document. So the status text path is mostly right. The presence check and the hide job still go by id.

My plan is to move the bar bookkeeping into a single owner that forms can reach: forms::HintBars, held on Form1 as hintBars. It offers make(doc, font), has(doc) and of(doc), where of returns the label and strip handles. Command8_Click asks hintBars.has and otherwise calls make. barOf forwards to hintBars.of. hintHide uses hintBars.of(frontDocument(f)) for both the "..'" test and the two visibility writes. I prefer this to a more clever id query, such as taking the last match. That query still guesses, and it breaks if the page appends its own elements later. Handles created by the program are unambiguous. Keeping them in one place also lets DelayedJobs use them without reaching into HintBar. The existing guard/step wrappers stay. If of raises for a page without a bar, the guard in hintHide should absorb it, though this probably still needs a look. The ids stay the same. HintBar keeps its own copies of the constants because of static initialisation order.

The tests should cover a page that carries both a "Tavrolinid" label and an "input_x" input. The program's pair is expected to be appended as well. After 10000 ms only the program's label and strip are hidden. A status URL fills the program's label with "覆盖a.cn/x" and makes it visible, and the page's label keeps its text and its empty visibility. The HintHide parameterised test also needs to change to build the bar through hintBars and check that the page's look-alike is untouched.